Log downloads are written to the PC file piece by piece, and the file system has no advance warning of how large the file will get. The ECU already lists each log's size, so room for the file should be set aside ahead of the writes. The kept file must still hold exactly the bytes that arrived, even when the listed size is too big, too small, or zero.

Right now pc_file gathers writes into chunks of up to 64 KiB and hands them to write(2). It never tells the file system how big the file will be. I can reserve the space with fallocate on the open temp file. I'm choosing plain fallocate over posix_fallocate because glibc's fallback writes zeros into every block, which costs more than the reservation saves. A failure just leaves things as they are, so the call is only a hint. Sizes above off_t's max, or sizes no larger than what is already reserved, are skipped.

The catch is that fallocate with mode 0 extends the file length. So write_out must count the bytes written, and keep() must ftruncate down to that count whenever the reservation went past it. Otherwise an oversized ECU size would leave trailing zeros. download_file_system should call reserve with the entry's size. The test checks three cases: a reserve larger than the data, a smaller one, and zero, each round-tripping exactly. It also checks that a reserved file with no writes ends up with size 0.